The fuzz target for video addresses checks only that the address built from the last row starts with the portal's video page address. A page could put a semicolon or whitespace into a row's id and so slip a second address into the field unnoticed. The fuzzer should abort on that too.

Today LLVMFuzzerTestOneInput parses the rows, builds videoAddress from the last row only, and aborts when that address does not start with the portal prefix from external::videoPageAddress. The prefix check passes even when the id that follows the prefix carries a ';' or a space. The field the address lands in probably treats those characters as separators, so such an id would add a second address. The fuzzer never looks for this, so it cannot catch a parser that lets those characters through.

I keep the one-row-per-input design, because the comment explains that computing an address for each row cost an eighth of the run time. I turn the empty-rows guard into an early return so that the address can be held in a local, then check it with std::any_of for ';' or QChar::isSpace, which also catches non-ASCII spaces. That needs <algorithm>. Whether the parser already strips these characters from ids still needs a look. If it does not, the fuzzer should find a crashing input quickly.